When the variant chooser sheet is open over the till and a row is hovered or the list is scrolled, Qt repaints everything beneath the sheet's card: the scrim, other sheets and the till page. This makes hovering and scrolling costly on slow hardware. Only the sheet itself should repaint.

Right now VariantSheet builds its title and a scroll column of rows. It caps the list height at what is left of maxHeight and sets its own maximum height. Nothing marks its contents as opaque, so a hovered row or a scrolled list repaints from the window down, through the till beneath. The shared sheet_surface helpers now handle this. paintOverCard makes every widget in the content, including ones added later, first paint what lies under it on the card, so each counts as opaque. keepScrollOnCard keeps the scroll area's vertical bar from appearing or disappearing, since a bar coming or going resizes the view, and it also keeps a far scroll repainting the view alone.

I call keepScrollOnCard on the list right after creating it. I call paintOverCard(this) last, once the content exists. The other sheets get paintOverCard too, and I leave the list sizing as it is. The content must lie on the card's surface colour, and the rows probably do, but that needs a check. A test should show that the scrollbar stays stable when the list is short and when it overflows, and that hovering a row repaints only within the sheet.